Two test files each carry their own copy of the steps that verify a file the way the import dialog does and return its faulty lines. The same duplication exists between two benchmarks that build a file with a rewritten final period. I want this repeated setup gathered in one place, so changing the verification call means one edit, not several.

In this test, the local Problemas helper writes the bytes into a PastaTemporaria. It then builds a Diario, a PainelGravado and an AtividadeGravada on it. Finally it calls Verifica with VarianteVerificacao::importacao(), an empty argument and Percurso::ArquivoTodo, and returns .problemas. Another test file repeats this almost word for word, differing only in taking the folder and the file name as parameters. I will move the body into a shared function that takes a path. It belongs beside the recording doubles (PainelGravado, AtividadeGravada), so its declaration goes in their header and its definition in the matching source, which then needs Verificacao.h. Both local Problemas helpers shrink to writing the file and passing the path on. The doc comment moves with the body.

Behaviour must stay identical, so the existing import-problem tests are the check: they should pass unchanged. While I'm at it, I'll give the two benchmarks that rewrite each advance line's final period one helper. It returns an empty path after SkipWithError when reading or writing fails, and both callers return early on that.